The editor-opening benchmarks carry two copies of the same timed loop: one in the shared open-and-paint helper and a hand-written one in the second-instance benchmark. Each builds an editor, paints it once, adds the thread's CPU time to a running total, destroys the editor outside the timed section, and reports the average as `uiCpuMs`. Because they are separate, the copies can drift, and the benchmarks would then quietly measure different things. There should be one definition of "time an opening" that every editor-opening benchmark uses, so their `uiCpuMs` figures stay comparable.

`openAndPaint` does three things today. It points settings inside the home directory and makes a processor. When cached images are not being dropped, it opens and paints one editor first and runs until the skin is complete, so the cache is warm. Then it runs the timed loop. `BM_EditorSecondInstanceOpenAndFirstPaint` does its own setup: a first editor on another processor, sized 892×359, painted and run to completion. It then repeats the loop by hand. Each iteration takes `threadCpuMs` around making an editor on `secondProcessor`, sizing it to 892×359 and calling `paintWhole` under `DoNotOptimize`. It pauses timing to reset the editor and finally divides the total by `state.iterations()` into `uiCpuMs`.

The setup of the two benchmarks really differs, but the measurement does not. So I'll take only the loop and its counter out into a function that receives the state, the processor to build editors on, and the drop-cached-images flag. `openAndPaint` keeps its setup and warm-up and hands its own processor and flag to that function. The second-instance benchmark hands over `secondProcessor` with `false`, because its first editor has already filled the cache. Routing the second-instance case through `openAndPaint` itself would not work. That helper makes its own processor and its own warm-up editor, while this benchmark needs a distinct second processor whose first editor is deliberately sized.

One detail needs checking. The hand-written loop sizes each editor to 892×359 explicitly. The shared loop should build at the editor's default size, and I still need to confirm that this default is 892×359. Otherwise the second-instance numbers would change meaning. The per-iteration behaviour must stay the same: editors are destroyed outside the timed section, `paintWhole` is still kept alive, and `uiCpuMs` is still averaged per iteration. To check, I'll confirm that every benchmark still registers and reports `uiCpuMs`, and that the second-instance figures stay in line with before.